The replay output file code calls POSIX fdopen and close directly and includes unistd.h, so it does not build on Windows. It should turn the new file's descriptor into a stream, and clean up on failure, on every platform the project targets.

Right now OutputFile::Create gets a descriptor for a temporary file beside the target. If the target exists, it copies the target's permissions onto the temporary. Then it calls fdopen with "wb". If that fails, it saves errno, calls close, removes the temporary and returns the failure. The fdopen and close calls, and the unistd.h include they need, are the only POSIX pieces in this code. On Windows the equivalents are _fdopen and _close. The common file system layer is gaining per-platform wrappers for this: StreamOn and CloseDescriptor, declared in common/file_system.h. The screenshot and regular-file code are moving to them too. So I am switching to those wrappers rather than adding #ifdefs here.

The failure path must still save errno before closing, because the close can overwrite it. It must also leave the descriptor with the caller when StreamOn fails, as its header says, so the close still belongs here. I should check that common/file_system.h is already included here, directly or indirectly. A test should pin down that a failed stream leaves no temporary file behind and reports the original error.